When the terminal uses GBK, the command-line tool's standard output converts each piece of UTF-8 text on its own, in its own way. Standard error does the same job differently. Both streams should share one lossy UTF-8-to-GBK conversion so their output matches and stays cheap.

Today, in `Output::pass`, when the input is not already GBK, each piece is decoded from UTF-8 into a `QString` and encoded through a brand-new `QStringEncoder("GBK")`. That encoder is built on every call with default flags. Meanwhile the message path for standard error has its own `toGbkLossy`. That version skips pure-ASCII text and keeps one static, stateless encoder, because finding the converter costs more than converting a line. So the two streams can disagree on flags and on how unencodable characters come out, and standard output pays the setup cost for every piece.

I'd rather not copy the static-encoder trick into this file. Instead I'll call the shared `text::utf8ToGbkLossy` from `store/TextEncoding.h`. That lets this file drop its `QStringEncoder` include, and `put` takes the returned bytes directly. The GBK-input branch that goes through `gbk::toUtf8` stays as it is. A test should check three things: ASCII passes through byte-for-byte, Chinese text encodes to the expected GBK bytes, and a character GBK cannot hold is replaced without aborting the rest of the output.